Reading the text of a constant frame item goes through a check on every packet: is the value collection, and then the value, one of this module's own classes? Today that check costs a full cast search each time, on a hot path. The same fast path should be kept with a cheaper recognition, and the rest of the behaviour should not change.

TQAVZLVFrameItem::ValueText first asks whether values_ is our own TQAVZLVValues. If it is, the item comes from At(), which gives the list index error for an out-of-range index. If not, it goes through get_Items. It then asks whether the item is our TQAVZLVValue, so a BSTR can be read in place without a copy or coercion. Both checks use dynamic_cast, and that does a hierarchy search every call. For classes that nothing derives from, comparing typeid(*p) with typeid(T) answers the same question more cheaply. I'll put this in a small helper template next to ItemTypeOf. It returns the static_cast pointer on a match and nullptr otherwise, including for a null p, so a null pointer never gets dereferenced inside typeid.

The exact-type test is only equal to the cast if T has no subclasses, so I'll static_assert std::is_final_v<T>. That means TQAVZLVValues and TQAVZLVValue have to be declared final, which I still need to check and probably add in their header. If either were subclassed, this would quietly drop to the slower foreign path, and the assert prevents that. The new headers are <type_traits> and <typeinfo>. Tests should cover both branches: our own collection with an out-of-range index still gives the list index error, a foreign collection still goes through get_Items, and our own BSTR value comes back formatted directly.